The same "write a zip with minizip" loop is copied in at least three places: the seed corpus helpers, the demo generator, and the core test helpers. Each copy has its own member struct, and they have already drifted apart. One always deflates, while the others choose deflate or store per entry. Test and demo zips should come from one shared writer, so a change to how archives are written applies everywhere and the copies cannot diverge further. Behaviour should stay as it is. The seed database stays deflated, and stored corpus members stay stored.

Today the seed corpus file has its own `WriteSeedZip` and `SeedMember` {name, data, deflate}. It opens the archive with `zipOpen` in create mode and, for each member, opens an entry with an empty `zip_fileinfo`. It picks `Z_DEFLATED` or 0 (stored) from `deflate`, writes the bytes and closes the entry. It returns false if any step fails, and always calls `zipClose` even after a failure. The demo generator's `WriteZip` with `Member` is the same loop, except that it always deflates and notes that the empty info keeps the bytes deterministic. The test helper `WriteZip` repeats the loop with gtest asserts. This is three copies of one routine.

I am moving this into a shared `WriteZipArchive(path, members)` in a tools header, with a `ZipMember` type. The deflate flag needs to default to true, the way `ZipEntry` did. Without that default, the demo's two-field initialisers like `{file.member, RomImage(...)}` would still compile but would silently store the data. I am choosing `bool` plus a `std::string` path over a `fs::path` overload so that the test and seed code can call it unchanged; the demo passes `.string()`. In the tests, `ZipEntry` becomes an alias for `ZipMember`, and `WriteZip` reduces to `ASSERT_TRUE` on the shared call. That loses the per-step asserts, but the path is still reported. `WriteSeedDatabase` and the `put_zip` lambda switch to the shared writer. `SeedMember` and the `WriteSeedZip` declaration come out of the seed header. `WriteZip64Claim` stays local because it writes raw entries with a zip64 claim, and the shared writer should not grow that option.

The build must link the shared writer into both the tools and the test targets, which I still need to check. Tests should pin down two things. Stored members must really come out stored and deflated ones deflated, checked by reading the method back. Writing the same members twice must give identical bytes.